The main lottery window has several rough spots. The "Aktualisieren" menu item and its Ctrl+A shortcut look active even though updating the history does nothing yet. One tip-sheet button likewise looks usable but has no operation behind it. The result and cross-sum columns beside each tip row show bare figures with no heading, so users cannot tell what the numbers mean. Long status-bar texts get cut off badly. The two date pickers, on the chart and database pages, should match the project's own date editing behaviour. All of this should be tidied up so that the window only offers what works and labels what it shows.

Today buildMenu registers "Aktualisieren1" with Ctrl+A and wires it to Aktualisieren1Click, and the item stays enabled. Updating the history is not implemented yet, so both the item and the shortcut suggest a feature that is not there. addItem returns the created action, so the simplest fix is to call setEnabled(false) on that return value. I will add a comment saying the feature arrives later. Disabling the action should also silence Ctrl+A, since a disabled QAction does not trigger. That is the behaviour I want, rather than removing the item and having to restore it later.

In buildLottotipp there is already a loop that disables buttons whose operations are not ready: SpeedButton13, TippsBerechnen and the others. SpeedButton10 belongs in that same group, so I add it to the list. Writing a separate setEnabled call would split one concern across two places. The loop uses m_controls.value(...) without a null check, so it matters that SpeedButton10 is actually created before this point. It probably comes from one of the makeButton calls earlier in this function, and I still need to confirm that.

For the columns, each tip row places the result label at column 9 and the cross-sum label at column 10 of the grid, with row index equal to the tip number minus one. To put headings above them, the headings take grid row 0 and every tip row moves down by one. I introduce a local `line = row + 1` and use it for every addWidget call: the caption, the six fields, the lucky combo, the edit button, the result and the cross sum. Missing even one would misalign that row. The headings read "Richtige" and "QS". They get object names (ResultHeading, CrossSumHeading) so they can be found like the other controls. I put them in a small table of pairs and loop over it instead of writing two near-identical blocks. The tip rows' own indices (row, used in Label30Click and TippEdit) stay unchanged; only the grid position shifts.

The status panels are plain QLabels now, and long text in them is clipped. I switch them to the project's ElidedLabel so the text gets an ellipsis. The frame style and object names stay as they are. This assumes ElidedLabel derives from QLabel or at least QFrame, because setFrameStyle is still called and m_status's element type has to accept it. I need to check m_status's declared type in the header.

Both date pickers, DateTimePicker2 on the diagram page and DateTimePicker1 on the database page, become DateEdit from "app/dateedit.h". The calls setCalendarPopup and setDisplayFormat must still compile, so DateEdit has to be a QDateEdit subclass. Anything that looks these controls up with control<QDateEdit> should still work under that assumption. Both new headers need including.

For tests, I want to pin down the following. Aktualisieren1 exists but is disabled, and Ctrl+A does not trigger it. SpeedButton10 is disabled. The heading labels sit at grid row 0, columns 9 and 10. Each tip row's caption, fields and results sit on grid row index + 1. The status panels are ElidedLabel instances. The two date pickers are DateEdit instances that still show the dd.MM.yyyy format.